Bash completion of item names now takes a quicker route for plain ASCII names. The fuzz target checks only the final word, so a mismatch between that route and the general character-by-character one would go unnoticed. Both routes must give identical results for every name.

The fuzz target repairs the input into valid UTF-8, since names arrive as JSON strings. It passes the result to BashCompletion::word and, if a word comes back, checks that the word is valid UTF-8, is no shorter than the name, and leaves nothing unescaped. The ASCII shortcut in word is probably being added to speed up long completion lists, which itemCandidates now filters in place. With that shortcut, most fuzz inputs that are pure ASCII never reach the general code, and the existing checks cannot tell whether the two routes agree.

So I compare word(name) with wordByCharacters(name) for every input and abort on any difference. Comparing the optionals directly also covers names that one route refuses and the other accepts, because an empty and a non-empty result compare unequal. The comparison goes before the early return on an empty word so that refused names are checked too. The header comment should also say that the property holds whichever route reads the name. Mixed, boundary and empty inputs are where the two routes are most likely to diverge.